Progress steps are passed around as bare integers: 0 to 19 for the twenty steps, plus a special value that clears them all. Callers and tests write things like marking step 3 or checking step 19, so nobody can tell which step is meant without the label table. The progress panel also hard-codes its size and loops as 20. I want every caller, including the panel, to name the step it means, with the count coming from the progress model. The panel must look and behave exactly as today: same grid positions, same label texts and the same accessible names.

Today the panel builds twenty labels and indicators in a loop bounded by a literal 20, stores them in arrays of size 20, and connects Progress::changed to ShowStep(int). ShowStep uses the integer directly: as the position in indicators_, for the label text ShownText(310 + step), and to ask progress_.done(step). The model is moving to a named step type, ProgressStep. MarkProgressStep and done will take it, and changed will carry it. So the panel's slot and its calls into the model have to follow, or the connect stops compiling.

Inside the panel I still need a position. The arrays, the kRow/kColumn layout tables and the text id 310 + n are all positional. So ShowStep will take a ProgressStep, turn it into an index with StepIndex, and use that index for the array and the accessible name. The step itself goes to progress_.done. Going the other way, the construction loop and SetLabels keep counting with an int up to Progress::kSteps and convert with Progress::StepAt(step) before calling ShowStep. I am not turning the layout tables into a map keyed by step. They describe grid slots, and an indexed array is the plainest form. I am only rewording their comment to say that the I Ching step is the one that stands last, rather than "step 11". The header will include the progress header instead of forward-declaring the class, because the arrays are now sized by Progress::kSteps and the slot signature names the step type. The include order in this file also gets sorted.

Edge case: the clear-all value is not a real step and has no slot. I need to check that it never reaches ShowStep. The model's clear path emits changed(StepAt(i)) for each real step and returns, so the panel only ever sees real steps. If ClearAll did arrive, indicators_.at would probably throw on an out-of-range index. That is acceptable as a loud failure, but it should not happen.

Tests should pin the mapping. Using names such as SessionSaved, SessionLoaded and GoalSet in the model test catches any reordering between StepAt and StepIndex. In the whole-session test, checking that only SessionLoaded and IChing stay dark after the save is a readable check of which steps the model has recorded.